Players who choose reduced flashing still see the screen jump in a single frame: to full black, to the camera flash's white, to the car ride's black lead-in, or to a sudden night tint. For them, these changes in light should ease in at a fade's pace. Nothing should change for players who have not asked for fewer flashes.

Today the frame fills the whole screen with solid black for the first car ride's lead-in. It fills it with solid white whenever the campfire flicker's flash is showing. The night tint goes on at whatever alpha NightTint holds. The fade draws FadeAlpha as it steps. Any of these can jump from nothing to full in one frame, which is what a player asking for fewer flashes wants spared. I keep the game's own values untouched so the story logic behaves the same. I only change what gets drawn when ReduceFlashing is on, so that it chases those values. Each drawn level needs memory across frames. That is an int shown plus a float carry, because a fraction of a unit per frame would round to zero at high frame rates. GameState gets one of these for each of the black, lead-in, flash and tint.

GentleBlack starts at 255 because the game opens out of black. Easing it up from zero would make the first frame flash bright. The drawing code has to pass options through to UpdateAnimation. It also needs a way to draw the tint at a given alpha, and it should capture FadeAlpha before the fade steps. Tests should pin down three things. With the option off, the output is unchanged. With it on, the drawn level never moves more than one step per frame and settles on the game's value. The fractional carry keeps the pace the same at any frame time.